Check boxes across the app's pages (camera, player, configure, format, adjust) react only to mouse or keyboard clicks. A screen reader's "Toggle" action, or any other change to the checked state that is not a click, flips the box on screen but never reaches the session. The box and the underlying state then disagree, and the next refresh draws the old value again. Every way of flipping a check box should update the session. The page redrawing the session's state must not itself count as a user change or flip anything back.

Today each page wires its check boxes to QCheckBox::clicked. That signal fires only for user clicks, keyboard activation and calls to click() or animateClick(). The accessibility "Toggle" action flips the box without emitting clicked, so nothing reaches the session. Examples are deinterlace, histogram, includeAdjustments and the adjust toggles in the camera page, plus autoPatch, volumeBox, the texture flips and modulate elsewhere. On the next Refresh, setChecked writes the stale session value back and the user's toggle is lost. The fix is to connect to toggled instead, which fires on every change of checked state.

Switching to toggled has a catch. Refresh calls setChecked from session state, and that now emits toggled too. For plain setters such as includeAdjustments_ and useCodec_, the echo merely writes back the same value. Still, I'll wrap those setChecked calls in a QSignalBlocker so redrawing never looks like user input. I need to check every Refresh that calls setChecked on a box now wired to toggled. This matters most for the camera adjust toggles, whose handlers call Toggle* actions instead of setting a value: an echoed signal there would flip state back. I should also check whether any setChecked is called before the connections are made. The simulated_ handler in the configure page swaps the motion device. If its box is ever set programmatically it would run that swap, so that path needs a look as well. Handlers that ignore the bool and read isChecked(), like the texture flips, are fine with toggled.

A test should drive each box through QAccessible's action interface and check three things. The toggle action must be offered, the session state must flip after doAction, and after the page's Refresh both the box and the session must keep the new value. A table over the adjust page's auto patch, volume box, flip and modulate boxes covers this. Similar cases for the other pages would be worth adding.